Today, whatever the views on one store connection write lands piece by piece. If a multi-step save fails halfway, the file keeps a partial result. Several writes on one connection should be stored together or not at all, and be undone automatically when the caller bails out early.

Connection today opens a named QSqlDatabase, reports its file path through filePath() and hands the database out through database(). Every write a view makes on it is committed by itself, so a save that spans several views can stop partway and leave the file inconsistent. I want a small scoped guard beside Connection. It holds a shared_ptr to the connection, so it cannot outlive it. begin() opens the connection when needed and fails if this guard already has a transaction open. I report failures as Result with the file path, to match the rest of the store code. I prefer an RAII guard to bare begin/commit calls on Connection because the destructor then rolls back on every early return, with no cleanup work for the caller.

A commit that fails rolls back and still returns the error. rollback() is a no-op when nothing is open. A failed rollback is ignored, since SQLite undoes the transaction when the connection closes. After a rollback, the views that wrote in it still hold their in-memory state. I only document that callers must refresh them. Probably some callers need a look to wrap their multi-view saves in a transaction. Tests should pin down several things: rollback on destruction, a second begin() failing, commit without begin failing, and data being absent after a rollback and present after a commit.